The end-to-end recovery test for a shield that restarts in its bootloader only checks that the application starts again. It does not check that the driver notices the shield lost its initialisation and sets it up again. A recovered shield could therefore still lack its intercom index and lists without the test failing. The test should prove that the full identification is redone.

Today, in LostInitialisationAndBootloaderStartBringTheShieldBack, the test sends "bootloader 0" to the simulator. It waits for "go to the application" and "started its application" on the simulator side, then moves straight to checking that a command and events pass through. Nothing confirms that the driver re-identified the shield in between. The later command check might pass anyway, or fail, without showing why. So I want explicit waits on the driver side. The driver should log "0 WARNING: SPI: Shield lost initialization", which the restarted application probably reports at its next ping. The simulator should then log "shield 0: executed set intercom 10". Finally the driver should show the `pushed` line again, which earlier in the test marks that the lists were pushed.

To search the driver output only from the restart onward, I capture `from = pair.driver().lineCount()` next to `simFrom`, before writing the bootloader line. Otherwise an earlier warning or push would satisfy the waits. The later section already resets both counters, so it is unaffected. Whether the driver code itself handles this flow still needs a look.